Reading a whole input file goes through a standard stream whose buffer can throw on a failed read. That forces an awkward catch-and-setstate dance and a gcount check just to learn whether the bytes arrived. Reading should report success or failure plainly and keep the same "cannot open" / "cannot read" messages.

ReadInputFile first sizes the file with InputFileSize, then opens a std::ifstream in binary mode and reads size bytes. The runtime's file buffer may throw on a failed read, so today the read is wrapped in a try that turns any std::exception into badbit. Afterwards it checks both the stream state and gcount against the size. This is error-prone and unlike how we read files elsewhere. The project already has a FileReader with Ok() and ReadAt(offset, buffer, length), so I use it: open, check Ok(), then one ReadAt(0, bytes.data(), bytes.size()) whose boolean covers both errors and short reads.

The messages and the SystemCause() text stay the same, so callers see no difference. I still need to confirm that ReadAt fails on a short read rather than returning a partial count. I also need to check that it handles a size of 0 with an empty buffer. A test should pin down that a normal file is read in full, that an unopenable path gives the "cannot open it" error, and that an empty file succeeds.